Writing actions against the server database are slow when they add many rows. Every new row stored through a table cursor costs its own round trip to the server, so an action that inserts thousands of rows spends most of its time waiting on the network. We want new rows to travel to the server in bulk inside a writing action. What the action sees must not change: reads still see every row written before them, ids and messages keep the order of the calls, and a row the server refuses is still reported for that row, in its turn.

Today, RsUpdate on a TableCursor in Adding mode builds or reuses a prepared INSERT keyed by the columns in m_buffer. It executes that INSERT at once and returns its result. On SQLite this costs little. On a server each call is a full round trip, and inside a transaction nothing requires the row to be there until something reads the table or the transaction commits. The database side will hold rows back and send them as a COPY per table under a savepoint. My part is the cursor side: choosing when a row may be held, and making sure everything that reads or writes flushes first.

A row may be held only when it is being added. The buffer must be non-empty, m_db->batchesRows() must be true (a server inside a transaction), and the caller must have opted in with a BatchedRows guard that sets m_refused. In that case I move the buffered columns and values into holdInsert, clear the buffer and return true immediately. The refusal callback goes along with the row, so a failure found later still runs for that row, in its turn. Making this opt-in per cursor, not the default for every insert, matters. Code that checks RsUpdate's result and acts on it right away would silently lose that result. BatchedRows is an RAII guard, so m_refused cannot outlive the scope that meant it.

Every other path has to flush first. Before any write that is not held, RsUpdate calls sendBeforeWriting(m_table), so held rows keep their order ahead of the direct write. This covers edits, unguarded adds, and adds outside a transaction. I put it before the early return for an empty edit as well, which is harmless. The reads need the same treatment. moveEnd, RsMoveNext and RsSeek call m_db->send(m_table) before their query, so they see the held rows of that table. RsSeek does this only when it actually queries. QdOpen runs arbitrary SQL, so it calls send() with no table and folds the result into ok: a query cursor fails to open if the held rows cannot be delivered.

Tests should pin down several behaviours on a server. Rows added under BatchedRows are visible to a following seek, move-next and move-end. Ids come out in call order when batched and direct inserts interleave. A row refused by a constraint fires its callback once, in order, while its neighbours are stored. A cursor without the guard still gets RsUpdate's real result immediately. On SQLite nothing is held at all.